The date/time value types and helpers (DateTime, CivilDateTime, ToCivilDateTime) and the ISO formatting and parsing functions currently live flat in the top-level kestrix namespace. They should be grouped into sub-namespaces that match their layer, so ownership is clear and the global namespace stays uncluttered. The table's timestamp formatter needs to build and behave the same afterwards.

The table's TimestampText class refers to DateTime, CivilDateTime and ToCivilDateTime unqualified. That works now only because those names sit directly in kestrix, the enclosing namespace of kestrix::table. Once the time types move into kestrix::base, these lookups fail. So every signature in this file must qualify them: DayKey, DateText, Format, and the local in Format that holds the ToCivilDateTime result. The header declarations of Format and DateText have to match. I could add using-declarations inside kestrix::table instead. But explicit base:: qualification is what the rest of the codebase is adopting, as with data::FormatIsoDateTime and calc::clsParticleDataCalculator elsewhere, and it keeps each origin visible.

Behaviour is unchanged. DayKey still packs year, month and day into one key for the cached date text, and Format still appends a " %02d:%02d:%02d" time. Other consumers need the same qualification, including the chart axis, the archive dialog and the IAQ report, and there are probably more. A build of the whole project is the real check. The existing timestamp formatting tests should pass without edits.